The "where to find" window keeps its state in the form itself: which version filter, creature and place are chosen, and which lines each list shows. Because of this, the only way to check what the window says is to drive the real window, including the facts' chances, the fishing rods, Mew and #000. Those checks are slow and need a display, and the controls still carry meaningless names like ComboBox1 and ListBox2. I want the choosing and the lists to be testable without any window. The window tests should then only confirm that choices reach that logic and that its lines reach the lists.

Today TFormOnde does the work itself. It holds a private table of the three filter lines, in the order Both, Red, Blue. It chooses a creature by chooser row, keeps its own list of places, and builds both lists by calling CreatureView and PlaceView from EncounterText. The window test compensates by checking the facts' figures through the running program. It carries a FactsChance helper that sums slot_chance_256 from wild_encounters.csv and writes the result as "5,5%". So the question "does the window say what the facts say" is only answered with Qt up and a form created.

The text functions are already tested without a display, so the gap is the state between them. That state covers which version line maps to which Version, that creature line n is creature number n starting from #000, which places the place chooser offers, and that the filter stays when the creature or place changes. I'll move all of it into a plain view class. It will hold the version, creature and place, and give the chooser lines and both list lines. The form will just forward its handlers to it. I could keep the logic in the form and test harder through Qt, but that keeps the slow, display-bound path as the only proof. Testing only CreatureView and PlaceView would miss the selection logic entirely.

The view needs several behaviours. It starts on Both, creature #001 at creature line 1, and Route1 at place line 0. The version and creature chooser lines don't depend on state, so they can be static. The creature chooser has 152 lines, #000 to #151. The place chooser lines are PlaceName of each offered place. A chooser line out of range, including -1, throws out_of_range. Choosing a place that has no lines throws invalid_argument; the museum, which only holds a fossil, is the case to use. In every error case the current choice stays untouched, so validation comes before assignment.

The form's fields and handlers get names that say what they are: VersionChooser, CreatureChooser, WaysList, PlaceCreaturesList, CloseButton, VersionChosen and so on. Its .form definition probably needs the same renames, which I still need to check. ChooseCreature will take a species::Creature instead of a row, and the places will come from View().Places(). That means the benchmark cycles through creature numbers up to species::Creature::Highest and through the view's places. In the window test, FactsChance and the catalogue includes move out, and it keeps only the wiring checks.

The views test will carry the figures. Pikachu has one Viridian Forest line with the facts' chance, which must agree between red and blue. Magikarp has an Old Rod line that always bites, five Super Rod lines with "1 em 8", and no Good Rod line. Venusaur-line #003 has a single evolution line. Mew's line begins with "Não se encontra nas versões Azul e Vermelha", and #000 gets the glitch-entry wording.

For the filter I'll use Ekans and Route 4, because Ekans is Red-only and Sandshrew is Blue-only there. With Red chosen, Ekans's creature list keeps its size and Sandshrew leaves the place list. With Blue chosen, Ekans's list becomes "Não se encontra na versão Azul" and Sandshrew returns. After switching to Pikachu and to Route1, the filter must still be Blue. The test also pins index mapping, with place line 5 being "Rota 6" and Route4 sitting at line 3.